The live-play window has three problems. It opens its own private connection to the system synthesizer and its own clock, separate from what the playlist uses, so the program holds two sets of outputs instead of one. The window can be resized freely, and it does not always come up at the size of its keyboard plus room for the status lines below. Keys held when the window loses focus, or when it is destroyed without being closed, can keep sounding. The live window should share the program's outputs, have a fixed size that fits its keyboard, and never leave notes hanging.

Today, when nothing is installed through SetLivePlayOutputs, LiveMidiOut lazily builds its own function-local static IMidiOut with MakeSystemMidiOut(ChooseSoundFont), and LiveClock keeps its own static CSteadyClock. The playlist works from the program's outputs elsewhere, so two synthesizer connections can be open at once. I want both fallbacks to hand back the shared ProgramMidiOut() and ProgramClock() instead. That drops the SteadyClock, SystemMidiOut and SoundFontChoice includes in favour of sound/ProgramOutputs.h. The test hook through g_pLiveMidiOut and g_pLiveClock still comes first, so tests keep their recorder and manual clock. The header comment about "the program's own outputs" should be reworded, since they are no longer the window's own. Sharing a player probably also means a Stop has to leave that player ready for the next Play. The MCI player's Stop now wakes its polling thread for this, and that probably needs a look for any other shared state.

Sizing is done once in OnInitDialog, with resize(width + 50, height + 100). resize sets the client size, so the frame is not counted, and the user can still drag the window larger or smaller. I want one definition of the outer size, OuterSize, which is the keyboard extent plus those same margins. A FitToKeyboard step would subtract the frame, taken as frameGeometry minus geometry, and apply setFixedSize. The frame is only known once the window is shown. So I call FitToKeyboard in OnInitDialog for a first guess, and again in the first showEvent under the existing m_bShown guard. Before show the frame difference is probably zero, which just gives the old behaviour. OuterSize returns an empty QSize if there is no keyboard, and I expose it publicly so a test can compare it to frameGeometry.

For stuck notes, the destructor deletes the keyboard and then resets m_pMidiOut, counting on the output to silence what it still tracks. That output is now shared and outlives the dialog, so I can no longer count on it. If the window was never closed (!m_bClosed), the destructor should first call StopKeys and Keys().ReleaseAll() while the keyboard still exists. The closed path presumably already does this, and I avoid doing it twice.

Focus loss is a separate case. When another window becomes active, the key-release events go elsewhere and the held keys never get them. I catch QEvent::ActivationChange in changeEvent and call ReleaseAll if isActiveWindow() is now false, then pass the event on to QDialog. Deactivation alone should not stop playback altogether, so I release the keys but do not stop them.

Tests should pin down four things. With no outputs installed, the live window and the program share the same IMidiOut and IClock. After show, the window has a fixed size, and its frameGeometry size equals OuterSize. Deactivating the window while a key is down sends note-offs to the recorder. Destroying an unclosed dialog with a held key sends note-offs before the output reference is dropped.